The client test sources don't follow a consistent layout. Include lists are out of alphabetical order. Some lines run well past the width the rest of the code keeps to, mostly long SQL seed strings and QCOMPARE calls. Continuation arguments don't line up with their opening parenthesis, and short lambdas are spread across three lines. I want the test files brought into line with the project's formatter style so that running the formatter on them changes nothing. Behaviour must not change. This matters because every later edit to these files currently picks up unrelated whitespace noise in review.

In this test file, "QtDialogs.h" sits before "MorlidexApplication.h", and <QTimer> sits between <QMessageBox> and <QPushButton>, so neither include group is sorted. Several lines are well over the column limit: the executor and adiantamento insert strings, and the QCOMPARE on the idexecutor/abertura scalar. The continuation of the DataAware::lookupComboBox call is indented to a column that doesn't match where the argument list opens. The exception-hook lambda spans three lines even though its body is a single throw. The other test files show the same pattern, so this is a formatting pass across the client tests, not a fix to any logic.

The problem is simply that the files don't match the formatter's output. I won't hand-tune each line. I'll apply the formatter's output: includes sorted alphabetically within each block, a wrap near 120 columns, continuation arguments aligned to the open parenthesis, and short bodies collapsed onto one line where they fit. Examples are the lambda here and the imagens() accessor in another file. The formatter is probably clang-format with the project's existing configuration, but I should check that the config file exists and is the one in use rather than guess. Reformatting by hand would drift again the next time anyone touches these files.

The delicate part is long string literals. The formatter breaks them into adjacent literals, and C++ concatenates adjacent literals. So the SQL text passed to s.exec must come out identical, including the spaces at the joins. Where a break falls after a comma, as in "...'12345678901', " followed by "'PREFEITO', 'S'),", the trailing space has to stay in the first piece. I'll read each split insert statement and make sure no space is lost or added. Otherwise a SQL statement could quietly change or fail to parse.

Reordering includes is normally harmless, but it can expose a header that relies on something included before it. Moving QTimer after QTest should be fine since it is a self-contained Qt header, while QtDialogs.h and MorlidexApplication.h are project headers. The build will confirm it. Beyond that, the pass only moves whitespace and line breaks and splits long string literals into adjacent pieces: the accented test strings such as "log indisponível", the expected values and the test logic all stay as they are.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite still builds and passes unchanged, especially the tests whose seeded data came from the re-split SQL strings. Examples are the adiantamento insert that later expects "8/-", and the prestcontas sums of 100.0 and 5.0 in the other file. A formatter run in check mode over the test sources should then report no changes.